The parameters dialog (file paths, LPT port address, access code and service buttons) builds every control by hand in the constructor. Each label, field, button and red rule has a pixel position coded in C++. That makes the layout hard to see and hard to adjust. It also sets the dialog apart from the other dialogs, which are moving to Qt Designer forms. The dialog should get its controls from a designer form like the others. It must look and behave exactly as it does now: same object names, captions, tooltips, size and wiring to the underlying state.

Today the constructor does everything. It sets the object name "Form_Param", the title, modality and a fixed 670×189 size. It builds three label/line-edit/browse-button rows from a Row table with hard-coded y offsets, and draws two red 2-px rules through RedRule. It then places the band (Label10, Label9, Label12, Label11, Label1, Edit4 and the Rd SN / Rd UN / Set K / Set N buttons) and the bottom row (Edit3, Aktivation, Aktivation 2, Obnovl, DateTime, Установить) with setGeometry calls. The buttons come from a local Button helper around MakeSpeedButton. All this geometry is noise mixed in with the real behaviour, which is the connections to ParamForm and the context.

I move all the static layout into a designer form and keep only behaviour in code. The class gets a std::unique_ptr<Ui::TForm_Param> ui_. The constructor calls ui_->setupUi(this) and then picks the widgets it needs out of ui_: paths_, browse_, label9_, label11_, edit4_, edit3_, service_ and obnovl_. Because Ui::TForm_Param is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, after the generated header is included. I also switch paths_, browse_ and service_ to std::array so each can be filled with one brace assignment. The service_ order must stay SpeedButton2, 4, 5, 6, 7, 21, 22, because the code indexes into it.

Some things stay in code. The window flags still go through setWindowFlags. The browse icons still come from style()->standardIcon(SP_DirOpenIcon). Edit4's max length still comes from param::kEdit4MaxLength, and its event filter is still installed here. The three QFileDialogs are not designer widgets, so they stay in code. Their name filters go into a small per-row table, and the second one keeps its double space. The comment about the dialog being 28 px wider moves next to setupUi, because the width now lives in the form.

The form itself has to reproduce what the removed code set. That covers every object name the old code assigned, since lookups by name probably depend on them. It also covers the label texts, including their leading spaces, the tooltips on the browse and Rd buttons, the red rules, Label9 and Label11 with white backgrounds, Label11 centred, and icon-only style on the browse buttons. I still need to check what MakeSpeedButton sets beyond text and name, such as focus policy, so the form matches it. Dropping the includes of SpeedButton.h and QFrame then follows naturally. The build also has to run uic on the new form; that needs a look in the build files.

I considered keeping the hand-built widgets and only tidying them into layouts. That would still differ from the other dialogs, which are moving to setupUi in the same way. One pattern, with designer forms for geometry and code for wiring, is easier to maintain.

A test should open the dialog and check several things. It should find Edit1, Edit2, Edit5, Edit3, Edit4, Label9, Label11, Obnovl and each SpeedButton by object name, and check the fixed size. It should confirm OpenDialog(1..3) are named OpenDialog1..3 and carry the expected filters. It should check that editing a path field updates the matching context path and that clicking a browse button opens its dialog. It should also check that typing in Edit3 and Edit4 reaches the ParamForm fields.